Several sources are laid out in ways the project's formatter no longer produces. There are overlong lines, alignment-style continuation indents and inconsistent brace spacing. The crash-durability test's admin-creation arguments line is one of them. Bring these files to the current formatting so reformatting runs stop producing noise in unrelated reviews.

In the crash-durability test, the round-one branch appends the create-admin, username and password arguments in one initializer list. The first line of that list runs past the column limit. That limit probably sits around 110 characters, judging by how the neighbouring files wrap. The same drift appears elsewhere. Some continuation lines are aligned under an opening parenthesis instead of taking a plain indent. Some brace-init lists lack inner spaces, and an empty while body is split over two lines.

I'm only rewrapping here, so in this file DurabilityAdminName moves onto the second line of the list. The tokens, their order and the round-one condition stay the same, so the server gets exactly the same arguments. I'm not adding a new test. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.